Several tests and the ellipse code get π from the `M_PI` macro. `M_PI` is not part of standard C++. It only exists when the platform's math header happens to define it, so these files may fail to build on some toolchains. The code should get π portably from the standard library.

In this offset test, the check that a circle's control points move out by 1/cos(π/8) builds its expected radius from `M_PI / 8`. `M_PI` is a POSIX/compiler extension rather than standard C++. The test compiles only where `<cmath>` happens to define it, and some toolchains define it only when a special macro is set first. C++20 has `std::numbers::pi` in `<numbers>`, a typed `double` constant, so I'll use it here along with the include. Defining a local pi constant, or setting `_USE_MATH_DEFINES`, would just spread workarounds around.

The same swap has to happen everywhere `M_PI` appears: `Path::setEllipse`, the path ellipse test, and the transform and quaternion tests. Other uses probably exist and still need a grep. The value is the same double, so each expected number and tolerance stays as it is, and the existing assertions passing unchanged is the check that matters. The project also has to build as C++20 for `<numbers>` to be available.